Several source and test lines run past the project's line-length limit, including the comment above `rootPlaced`, whose wording ("the cause of its read") also reads oddly. Bring these lines back within the limit so the formatter and review stay clean, without changing behaviour.

The comment on `rootPlaced` explains when the root is refused: either none of it could be read, or it holds no entry while a FAT copy sits away from where the boot sector places it. Its second line overruns the width the rest of the header keeps to. The phrase "the cause of its read" is awkward, since the root can take several reads. I say "its reads" and reflow the whole paragraph. Reflowing only the long line would leave a ragged block. The meaning stays exactly as it is. Only the line breaks and that one word change.

The same overrun turns up elsewhere. There are long string concatenations in the advanced-layout tests and the shell script built in `damagedDisk`. Long signatures also need wrapping, such as `nameRecord` and `readKnown`, along with expressions in `readAt` and `fatWindow`. I split long string literals at word boundaries so the expected messages the tests compare against stay byte-identical. No test needs to change in what it checks. The existing tests should pass unchanged, and that shows the rewrapped literals still form the same text.